Searches for people in a cell still walk the cell's whole object list. A guard's look-out and the zone search for people both do this, and the list can be long with walls, props and other objects. The per-cell count of people only lets a search skip cells that list nobody. Cells that hold a person or two still pay for every object in the list, and each person then costs a cache miss to read. Searches for people should touch only the people a cell lists. Results and their order must stay as they are now, including when a few cells are crowded.

Today World keeps m_peopleMap, one unsigned short per cell. Obstruction maintains it through CountPeopleListed with +1 and -1 as entities enter and leave a cell's m_objects. VisitCellObjects uses it only to return early when a person search hits an empty cell. Otherwise it reads GetCell(x, y)->m_objects and filters every id by type. GetPeopleInZone does the same and then calls GetObject on each id to test IsEntity, so each person read is a dependent cache miss that follows the previous one.

Instead of a count, I want to keep the people ids themselves per cell in a new CellPeople structure, indexed by cell. It exposes Count, List, Unlist and Reset, plus VisitPeople, which returns false when it cannot answer for that cell. Busy cells outgrow what is stored inline, so callers need a fallback to the full m_objects walk. A separate per-cell vector would be the simpler option, but it would add heap traffic for the common case of one or two people. The fallback keeps results correct whatever the capacity turns out to be.

List and Unlist take the slot the id holds in m_objects. AddObstruction gets the slot from PutData's return value, and RemoveObstruction passes the index it removes at. The slot lets CellPeople keep people in list order, which the zone search's ordering test relies on. I still need to check that PutData returns the index the id actually lands at, and how DArray reuses freed slots. CountPeopleListed is replaced by ListPerson and UnlistPerson, and both ignore invalid cells as before. PeopleListed reads Count, so both the early exit and the existing test on the count keep working.

In GetPeopleInZone I add a first pass over the zone's cells. It prefetches each kept person's object through m_objects[id.m_index]->m_id, guarded by ValidIndex, so that the misses overlap. The second pass appends people from VisitPeople and falls back to VisitCellObjects when VisitPeople returns false. VisitCellObjects applies Matches to the kept ids so that type filtering stays identical. For the test, the existing random-changes test should run twice: once spread over the grid as now, and once crowded into a few cells with a higher minimum population. The crowded run makes lists grow past what is kept and then empty again, and every step still checks counts, lists and the zone search against the plain search.